The EXIF reader's types (ExifReader, ExifError, ExifEntry and the rest) sit in the global namespace, where they can collide with other code and do not match the rest of the project. They should live inside the project's pixplot namespace. The in-memory parsing entry point is also named LoadBytes, which breaks the lower-camel style the class already uses for requireRange and decodeOffsetValue. It should be called loadBytes. The tests and the fuzz harness, which call it directly, must keep building and passing.

The reader's implementation file opens an anonymous namespace for helpers such as ExifSubIfdTag, but everything else sits at global scope. The header declares ExifError, the reader class and the public LoadBytes beside Load. Load reads a head chunk and hands it to LoadBytes. If fewer bytes came back than HeadBytes, that chunk is the whole file. Otherwise it parses the head with Partial set and catches NeedWholeFile to fall back. The fallback maps the file and calls LoadBytes on the mapping, or, when mapping fails, uses readAll and calls LoadBytes on that buffer.

I want to wrap the whole header in namespace pixplot, and the implementation file too, from just after the includes to its end. The anonymous namespace then nests inside pixplot, so its helpers stay file-local and can still be reached from the reader's methods without qualification. I'll rename LoadBytes to loadBytes in the declaration, the definition and all four call sites inside Load. Nothing about the parsing changes. Load stays capitalised: it is the main public call, and renaming it would probably ripple much further, so that can wait. I could also give LoadBytes a deprecated alias, but the only outside callers I know of are the tests and the fuzzer, so a clean rename is simpler.

The unit test file and the fuzz harness need using-declarations for the types they name, and their calls become loadBytes. The test file also refers to PhotoRecord and a systemfinction namespace. I should check that those are declared inside pixplot too, so that the pixplot-qualified names resolve. Any other consumers of the header still need a look for unqualified uses. The existing tests that feed bytes through loadBytes and compare error codes should pin this down: codes 6, 9 and 53 stay the same, and the fuzzer's in-memory path still agrees with the file path.